The listing cache loses each member's folder. It keeps only sizes and names, so a record rebuilt from the cache has an empty path. In an archive holding "ch1/001.bmp" and "ch2/001.bmp", the two members can no longer be told apart, and a host asking for the second one gets the first. A fetch also has no exact record of how the tool printed each member's path, so it cannot confirm that it delivers the member the host named. The cache should keep folders and the tool's own paths without much extra memory, because many members share a folder.

Today `CompactListInto` stores a size and a name offset for each member and puts all names in one zero-separated string. `ExpandRecord` rebuilds the 848-byte record from those, with every other field fixed. That was fine while records carried only a name. Now the listing builder fills the record's path field with the member's folder, and the cache has nowhere to put it. The lookup in the listing cache also matched by name alone and took the first hit. So duplicate file names in different folders collapse onto one member.

The obvious fix is to copy each record's path next to its name. That makes a member's cost grow with its folder's length, and archives often have hundreds of pages under one long folder. I will store each distinct folder once, as a zero-terminated record path in `paths` with its start in `folderStarts`. Each `CompactMember` gets a `folder` index. The tool's printed paths work the same way in `ToolPaths`: the folder bytes once, the rest per member. I keep these as raw bytes, not wide text, because the fetch has to compare exactly what the tool printed, whatever its encoding. Consecutive members usually share a folder, so the last folder is checked before the hash map is used.

Several edge cases matter. A top-level member has an empty folder, and that empty folder still needs its own entry and its zero unit. For tool paths, "top.png" and "./top.png" must have different folders, because byte-exact means "." is not collapsed. The same goes for "a//b/./c.png" and doubled backslashes. "dir/" has an empty remainder, and "" has both parts empty. "/abs.txt" has "/" as its folder. Multibyte text whose trailing bytes might look like separators must come back unchanged. A 606-byte path must not be cut at the 199-unit limit of record fields. Asking for a member past the end returns an empty string. Reusing a list with `CompactListInto` must clear `folderStarts`, `paths` and `toolPaths`, so nothing from an earlier list leaks in. `CompactListOf` leaves the tool paths empty; whoever reads the plain listing adds them.

Other code has to follow. The cache's lookup should compare folder plus name against the query, with '/' normalised to '\\'. It should fall back to the first name match only for hosts that send a bare name. The caller that parses the plain listing probably needs to feed each line to `AddToolPath` and attach the result to the cached list. I should check where that happens.

In the tests, the `BuiltList` helper needs to split a name at its last '/'. It passes the folder part to `CopyFolderToRecordPath` and the rest to `CopyToRecordText`. That lets existing cases gain folders, including one with a Japanese folder next to a long segment. The round-trip test then also checks the path bytes.

A new test with 500 members alternating between a 150-unit folder and "ch2/", plus one top-level member, checks three things. First, there are exactly three folders. Second, `paths` has exactly (150+1+1)+(4+1)+1 units. Third, `CompactPath` returns each folder with a backslash separator, which shows the record form. A tool-path test covers the cases above, expects exactly 10 distinct folders, checks that repeated folders share an index, and checks that reuse clears the old tool paths.